When a list is sorted by a text column other than the index's main order and the user searches for a common text, the search is slow. Every match is collected and sorted just to show the first page, and the cursor restarts a scan of the column for each match in a dense stretch. The first page of such a search should come back about as quickly as a rare text does, with the same rows in the same order and the same total when a count is asked for. The index's memory should not grow noticeably in the process.

Today, when `IndiceVivo::buscar` is asked for an order other than the list's own column, it moves the recent matches into `todos`, appends every base match the cursor yields, and runs `partial_sort` up to `querem + 1`. That is fine for a rare text. For a common one it touches and compares a large share of the table only to keep a page. Under that, `Cursor::proximo` calls `memmem` from `pos_`, binary-searches `inicio` for the row, and starts `memmem` again from the next row. When nearly every row matches, that restart is pure overhead.

My plan is to keep, for each text column flagged in a new `outrasOrdens` bitmask of `FormaIndice`, a vector of row numbers in that column's order. `construirOrdens` builds these after `ordenar` with `iota` and a sort using `comparar`. The search then takes a hybrid path. It collects base matches until they pass `poucas_`. If the cursor runs out first, or there is no stored order, it uses the old sort. Otherwise it walks `emOrdem(c.ordem)`, skips dead rows, tests each row with a new `bate` over `c.colunas` and with `c.aceita`, and merges in the recent matches, which are few and sorted with the same `menor`, until the page holds `querem + 1`. The total is needed only when `c.contar` is set, so I drain the cursor just in that case. For the cursor itself I switch to row-by-row testing after 8 consecutive matching rows, and switch back to `memmem` once more than 16 rows in a row fail.

Rebuilding the orders on every `juntar` by sorting would defeat the point. The base and recent parts are each already in their orders, so I record where each row lands in `novo` (`daBase`, `daRecente`, with -1 for dead base rows). I then map both orders through those tables and `std::merge` them with `comparar` on `novo`. This needs `IndiceVivo` to reach `ordens_`, so a friend is declared. `novo.indexarChaves()` runs first so the key index is valid too.

Some edge cases. `emOrdem` includes dead rows, so the walk must check `vivo`. `-2` means key order and returns `porChave_`, which I turn into a plain vector of live row indices sorted by key and then by row number. `posicao` then becomes a `lower_bound` with a projection, and 4 bytes per entry instead of 8 pays for part of the new orders. An empty `c.colunas` must match every row. In the row-by-row cursor the view must exclude the `kFim` terminator, and `prefixo` must compare only the row's start. When the page fills partway through the recent list, the loop must stop rather than overflow it.

To keep memory flat I also narrow `nulos_` to `quint16`, which caps text columns at 16; the forms in use still need checking against that. I narrow `numeros_` to `float`, since its filters only compare with 0. The writes in `acrescentar` and the figures in `memoria()` follow. `IndiceTabela` has to fill `outrasOrdens` from its definition.

Tests should set `limiteDePoucas` small so both paths run. They should check that the page and total match the sort path for the same query, both with and without recent rows and dead rows. They should check that after `juntar` each stored order equals a fresh sort. They should also check that a cursor over a dense column returns exactly the rows the `memmem` path does, prefix searches included.